When replacing or backing up the target archive fails because another program holds the file open, the error shows only the raw system error text. The message should say plainly that the named target is in use by another program, the same way open failures for source and referenced files now name the file's trouble.

Right now SwapInPlace and CommitNewArchive build their failure messages, MsgTargetReplaceFailed and MsgBackupFailed, from LastSystemErrorText(). For a target locked by an editor or a viewer, that gives a bare OS sentence such as a sharing violation. It does not tell the user that some other program has the archive open. Elsewhere the open paths are moving to FileFailureReason from msg/file_failure.h, and the front ends call SetHeldFileNamed(true). So I want the commit step to produce the same kind of reason. Here the failing operation is a rename or replace, not an open. I will use HeldFileFailureReason(ShownPath(job.TargetPath)), which probably reads the last system error and, when the file is held, names the path as in use. I still need to check how it behaves when held-file naming is off.

Order matters. The reason has to be taken before DiscardNewArchive or any other file call can overwrite the last error. In SwapInPlace it is already computed before the message is built, and that stays so. Tests should cover a target held open during commit, both in place and not, and check that the in-use wording carries the shown path.